The DataObject base-class test calls SaveToStream and LoadFromStream with a null stream. It only shows that both return false. It does not show that the base form leaves a real stream alone: no bytes written, read position unmoved. The test should pin that behaviour down against a real stream.

Today the test hands nullptr to both calls and checks that each returns false. That proves little. A base implementation that wrote or consumed bytes and then reported failure would still pass, and passing nullptr only shows that the base does not dereference its argument. What derived classes and callers depend on is that the base form writes no byte, reads none, and says so by returning false. I want the test to state that against an actual stream.

A memory stream is the simplest real target, so the test needs the MemStream header. After the save I check that the stream's size is still zero. For the load I first write four known bytes and rewind to position 0. That gives the stream something it could wrongly consume. Then I check that the load returns false and the position is still 0. A short comment above the test will say what it pins down.